Large URL ranges fetched over several connections are split badly. Every part has the same size except the last, so the work rarely divides evenly across the connections. Ten HD frames over four connections end up as three rounds of single frames. Two hundred HD frames over 32 connections become one request per frame. Small CIF frames are capped near 8 MiB a part, which means many rounds.

Instead, each round should give every connection one part of whole frames. A part should hold up to 16 MiB, the parts should be as even as the frames allow, and the number of rounds should be as small as possible. That means fewer requests and a shorter fetch.

Today `partBytesFor` returns one part size in bytes and nothing else. It starts from a target of about 8 MiB, works out how many whole frames make up a part, and picks the frames-per-part count k that minimises ceil(parts / connections) × k. With no frame size it falls back to 8 MiB. With frames over 16 MiB it cuts each frame into equal pieces. The caller then cuts the range into parts of exactly that size, with a short one at the end, and only fetches in parts when the range holds at least two parts.

The root cause is that a single fixed part size cannot spread frames unevenly. Ten frames over four connections can only be one frame a part, which takes three rounds, or two frames a part, which leaves connections idle. Neither is one round of 2, 3, 2 and 3 frames. The 8 MiB cap also pushes small-frame ranges into many rounds, even though `partMemoryBytes` allows 16 MiB per connection.

So I'll have the function describe a cut instead of a size. The cut holds a unit size in bytes and a part count. The unit is the frame, or an even piece of a frame above 16 MiB, or 1 MiB when the frame size is unknown. From there the function computes:
- how many units fit in 16 MiB, at least one;
- the fewest rounds that cover all units when each of the connections takes one such part per round;
- the part count, which is rounds × connections, capped at the number of units.

Working with a count rather than a size lets `UrlParts` share the units out evenly. Part i starts at i × units / count units, clamped to the range length, and the last unit may be short. Because rounds × perRound ≥ units, no part exceeds perPart units, so a part stays within 16 MiB. The decision to fetch in parts becomes `cut.count >= 2`.

Several other places need to follow:
- `UrlParts::open` must take the cut and clamp the count to between 1 and the number of units.
- `startPart` must compute each part's offset and length from a new part-start helper.
- The buffer size should be the largest part: ceil(units / count) units, capped at the length.
- The header comment has to change to match.

The unit test should check both the unit size and the count for these cases:
- HD, 10 frames over 4 connections: 4 parts.
- 2 frames over 4 connections: 2 parts.
- CIF, 120 frames over 3 connections: 3 parts.
- CIF, 1000 frames over 4 connections: 12 parts, since 110 CIF frames fit in 16 MiB, giving three rounds.
- 10-bit UHD frames: cut into halves, 120 parts.
- HD, 200 frames over 32 connections: 64 parts in two rounds.

The splice test over three connections should still see three parts of 40 frames.